The installer gives unhelpful results in two startup cases. If a VV_DRIVE_<letter> environment variable names a path that is not a folder, it carries on and may point the game somewhere the user never asked for. If sc.txt sits in a folder without the CD's marker file, the player only sees "Cannot find sc.txt." Instead, the installer should stop at startup with a message naming the real cause: the bad variable and its value, or the missing marker file and the folder it is missing from.

SetUpInstallerDrives takes the current directory, lets Dos_CurrentDrive read the environment and drive file, and then finds where sc.txt lives. A drive variable pointing at a missing path is accepted without complaint. A folder with sc.txt but no INSTALL_CD_MARKER is never mapped as D, because HoldsCd decides that. InstallStart then fails to open sc.txt through DOS paths and reports only that, which points the player at the wrong problem. The other file gains an INSTALL_StartError string that InstallStart prints, and then returns 1. So here I only need to fill it in. I first check every VV_DRIVE_A through Z, skipping empty values. That happens before the drive table is read, and I return start at once, so no drive is ever set up from a bad mapping. After the drives are chosen, I look in start and in programDir/../cd (only when programDir is non-empty) for a folder that has sc.txt but fails HoldsCd. I report the folder through realpath so the "../cd" part does not confuse, and fall back to the raw path if realpath fails. I don't fix anything up automatically, because guessing a drive mapping is exactly what the user didn't ask for.

The header comment needs to say which conditions set the error, and ResetInstaller clears it between runs. Tests should run the built installer with a VV_DRIVE_C naming a non-folder and expect that exact message and exit status 1. They should also start it in a folder holding sc.txt without the marker, and expect the marker message with the resolved path rather than "Cannot find sc.txt."